When vesk runs a tool on someone's behalf, it reports the tool's outcome differently from how a shell would. If a signal ends the tool, vesk exits 1 instead of 128 plus the signal number. If the program is not installed, vesk exits 1 instead of 127. vesk also kills tools after its own fixed time limit, which cuts off long builds and test runs that the person or agent meant to let finish. Scripts and agents rely on these statuses. vesk should report them the way the shell does and impose no time limit of its own.

Today `run_tool` calls `run_command` with `TOOL_TIME_LIMIT`, which is 300 seconds, so every tool run through this path gets killed at that limit. The build runner uses its own 600-second limit. When the spawn fails, `is_spawn_failure` searches the error message for "failed to execute". In that case the code writes the "not found" lines and returns an empty optional, and the caller then exits 1. `tool_exit_status` only sees the exit code. When a signal ended the tool the code is absent, so the status falls to 1. A shell user would see 127 for a missing program and 128+N for a signal, and vesk hides both.

There are two root causes. Signal information never travels with `ToolOutput`, and "could not start" is an empty optional that carries no status. I'll add an optional `signal` to `ToolOutput` and copy `run->signal` into it. I'll also move the arithmetic into a private `exit_status(status, signal, failures_found)` that returns 128 + signal first, then the existing 1, clamp and failures rules. The public `tool_exit_status(optional<int>, bool)` stays and passes no signal, so callers that kept only the code behave exactly as before. A new overload takes the whole `CommandOutput`, which lets callers that have the run hand over the signal too. `finish` uses the private helper with the output's signal. For "not found" I'd rather not keep an optional and hard-code 127 at every call site. Instead `obtain_output` and `run_tool` return a `ToolRun`, which is `std::expected<ToolOutput, int>`, and its error side is the status the command should exit with. `PROGRAM_NOT_FOUND_STATUS` names 127.

String matching on the error message is fragile. I'll ask `start_failure_status` for the status and treat only 127 as "not found". Any other start failure, including a program that exists but cannot be run, stays a normal error value, as the comment will say. The time limit becomes `std::nullopt`, and `run_tool` forwards `invocation.input` so the child's stdin follows the invocation, inherited by default.

Edge cases come next. Piped input has exit code 0, but `read_piped_output` still passes `true` as the fifth field, which now fills `signal` with 1, so it yields 129 rather than 0. `obtain_output` now has to unwrap the piped `Result<optional>` explicitly: it propagates the error, moves out the value when there is one, and otherwise runs the tool. With neither status nor signal the result is still 1. A signal wins over everything, including `failures_found`. Other callers need matching work. The build runner drops `BUILD_TIME_LIMIT`, prints its own not-found message and returns 127. git's passthrough paths switch to the `CommandOutput` overload. pytest returns the signal status before its piped/no-code fallback. The version probe should get `ChildInput::Nothing` so it never reads the terminal. Every caller that handled the empty optional needs a look so it returns the int status.

Tests should pin several cases: SIGTERM maps to 143 through both `tool_exit_status(CommandOutput)` and `finish`; a missing program yields 127 with the not-found lines written; a non-executable file surfaces as an error, not 127; piped input still returns 0; and the old overload with no status still returns 1.